The Hijri date selection dialog and the Preferences dialog cannot be driven well from the keyboard. Their buttons and prompt labels have no Alt shortcuts, and Tab reaches the buttons before the inputs. Users want access keys on these, and a tab order that follows how the dialog reads.

At present TfrmHijriSelectDlg sets plain captions: "OK", "Cancel", and the prompt "Select Hijri Year and Month to view...". Nothing marks a mnemonic. Label3 has no buddy, so even a mnemonic on it could not move focus anywhere. CreateControls also builds pnlRightBtns and its buttons before the month and year inputs, which puts them first in the tab chain. I will add "&" to the translated strings and make cbxMonth the buddy of Label3. I will also create the button column last, so the tab order follows creation order. I prefer that to setTabOrder calls that would have to be kept in step by hand. The Preferences dialog gets the same treatment, with buddies for chklbxGen and cbxHijriOffSet.

The existing test that compares Label3's text has to expect "&Select…". The one-line height check still matters, because the "&" must not count toward the text's width. The button tests need to pin down two things. First, the "&" is never painted. Second, the underline shows only when the style's SH_UnderlineShortcut hint allows it, and Alt plus the letter presses the button.